The sources don't follow one layout. Some short one-line functions are spread over several lines and others aren't. Some long lines run past the usual width and others are wrapped early. Inline struct tables sit on a single line. Brace placement on class declarations varies, and continuation operators trail in some places and lead in others. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that future diffs show only real changes.

In this file, `fitField` and `errorText` are each a single return statement wrapped in a four-line body, while similar helpers elsewhere already sit on one line. The letter table in `setFileAttributes` packs the anonymous struct definition and all four `{set, keep, bit}` entries onto a few hand-wrapped lines. Other files have the same kinds of drift: class opening braces on their own line, `case` labels with the return on the same line, operators at the end of wrapped lines, and manually broken parameter lists that would fit within the column limit. None of this is a bug. It is noise that hides the real content of each change.

I'll apply the project's formatter configuration everywhere in one pass, without editing by hand, so the output is reproducible and stays stable when the formatter runs again. Only whitespace and line breaks may change. The struct fields, their order, the `kLetters` values, and every function body must stay token-for-token identical. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should produce no diff. Comments that get realigned, such as the one-line notes in the test tables, need a quick check that they still sit on the right entries.